The collage settings struct and the page handlers use cryptic or misspelled names. Examples are INDEX for the collage type, sc, picn, invdeep, ugmax, avug, ofsx, raycnt, backgroungGRType, and handlers named after widgets such as ELTBcxChange or AddAllButtonClick. The names say nothing about what they hold or do, which makes the code and its tests hard to read and easy to get wrong. The fields and handlers should have descriptive English names. Stored keys in template and project files, such as "type", "sc" and "backgroundGRType", must not change, so existing files keep loading exactly as before.

Right now CollageSettings exposes fields like INDEX for the collage kind, sc for the scale percentage, picn for the number of photos placed, and a family of angle fields (ugmax, ug1, ug, avug, dug). The template tests in this file assert on s.INDEX and s.sc after LoadCollageSettings reads a .blank file. They check that a missing file leaves INDEX at 7, that a file without a "Collage" section gives an ellipse (type 1), and that sc falls back to 50 when the section lacks it. The values are fine. The problem is that nobody reading these tests can tell what INDEX or sc means without a detour into the schema.

The fix is a straight rename across the settings struct, the setting-field schema and every user of it. The INI keys are the contract with files on disk, so they stay as they are. That is why the schema test keeps looking up FindSettingField(u"type") and u"backgroundGRType" by key, and now expects the names "collageType" and "backgroundGradientType". I considered keeping the old members as aliases, but duplicated names in a plain struct invite drift. A clean rename the compiler enforces everywhere is simpler. I am also renaming widget-style handlers to verb forms, for example onNextClicked, SetEllipseCentreX and MayClose, since their current names describe a control rather than an action.

In this test file only two renamed members appear: INDEX becomes collageType and sc becomes scale. W, H and rows keep their names. The assertions and comments stay the same in meaning. The "no Collage section: an ellipse" case still expects 1. The "read default, not the earlier value" case still expects 50 after an earlier 33. The save tests set collageType to 6 or 4 before SaveCollageAsTemplate and SaveTemplateInFolder, and nothing else about them changes.

Other suites need the same treatment: the schema round-trip test, project I/O, shipped templates, the build driver (picn becomes photoCount), the new-project wizard script, and the Unusual() settings fixture that sets every field. I also need to check any remaining code that builds section names from the type, such as SettingsSectionName, and every page handler.

The tests should pin down three things. Every schema field still round-trips through an IniFile under its unchanged key. Lookups by key return the new field names. Loading a template still resets unset fields to their read defaults. The round-trip test over all fields is the real guard that the rename has not altered the file format.